Logging writes every record to its file straight away. Each record is built as a chain of temporary strings: a prefix string, the record text, then the stack trace appended with +. On busy paths this is slow. Records should instead collect in a buffer and reach the file in large writes, in the order they were logged. A record that cannot be written must still be reported in full, with its message, level, file name and exception text. That holds even when the record's text already sits in a shared buffer and its message is no longer separate.

Today the record header has three functions that return strings. RecordPrefix makes "[stamp] : ". RecordText concatenates the level, the prefix, the message, the exception text and CR LF, then adds StackTraceLines with operator+. FailureRecordText takes the prefix, failure, message, file name, level and exception and builds the replacement line. Every record therefore allocates several times, and the caller has to keep all the pieces around in case the write fails.

Loggers are about to buffer records and hand them to writers that flush in large writes. So a record has to be placed directly into a caller-owned buffer. I will bundle the pieces into one record view: an optional cycle line, the level, the stamp as a string_view, the message as a string_view and a reference to the exception details. RecordSize gives the exact byte count, so the buffer can grow once. PutRecord then copies the pieces in at a given offset.

If writing fails later, the message and exception text must be recovered from the buffer. PutRecord therefore returns offsets: where the level starts (after any cycle line), where the message starts and ends, where the exception text ends, where the record ends, plus the level. FailureRecordText then slices the text with those offsets, and it takes the message apart because a record may have been appended without it. A few related changes go along with this:
- Level texts come from a precomputed table, so strlen does not run per record; levels above llAll fall back to LogLevelText.
- DescribeException appends its parts one at a time, because GCC 12 at -O3 flags overlapping copies for a chain of +.
- The callers in the logger need rewiring to the buffered writer.

Tests should pin down two things. First, that RecordSize equals End minus the offset passed to PutRecord, with and without a cycle line and with and without an exception. Second, that the bytes match the old format, "<level> [<stamp>] : <message><exception>" followed by CR LF, and "Stack trace follows:" and the trace only when an exception is present. The failure line should also be checked when the record carries a cycle line.